Every post to the bonus table commits in its own transaction, and each commit is currently synced to disk on its own, which makes a run of posts slow. Posts should stay committed and visible to other connections at once. They only need to be safe from a power loss by the time Close returns, and Close should raise if it cannot ensure that. The table must still end up closed when that happens.

Today Open opens azs.db read-write with whatever journal mode the file already has, and Close simply drops the SqliteDb. Since every Post is its own transaction, each commit probably pays a full sync. LoadFirstRow and ReloadCurrentRow also build a fresh SqliteStatement on every call. I want to switch the file to WAL in Open with synchronous=NORMAL, so commits are durable against a crash of the process but are not synced one by one. I considered two alternatives. Staying with synchronous=FULL would keep one sync per post, which is the cost I am trying to remove. A checkpoint on Close could be held back by other readers. What covers every commit is a sync of the write-ahead log itself, so Close gets the log's file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on it. If that sync fails, Close raises. If the log was never opened, this connection wrote nothing and there is nothing to sync. If the file cannot switch to WAL, for example because it is read-only, I record that in wal_ and leave the old behaviour alone.

I also keep the prepared statements in a map, so they are prepared once while the table is open. A kept statement that stops at a row would hold a read snapshot and pin the log, so every use needs to reset it afterwards. That means SqliteStatement needs a Reset. In Close, the statements must be finalized before the connection goes. db_ is moved out before the sync, so the table counts as closed even when the sync throws. A test should pin down four things: a posted row is visible from another connection before Close; a post refused by a CHECK constraint leaves nothing in the table and keeps the row so it can be fixed and posted again; the row is still there after Close; and the header's byte 18 reads 2, which means WAL.